Every ODBC call made on a connection or statement handle checks the handle against the live-record registry twice. The export checks it once before dispatching, and the dispatch then looks the same record up again to find the statement or connection its records belong to. On a busy driver this doubles registry work on the hottest path for no gain. The dispatch should be able to reuse the export's answer whenever the registry has not changed since that lookup, and call results must stay exactly as they are today.

Today qvDbcContext and qvStmtContext check the handle with lmoLiveDbc or lmoLiveStmt, fetch the working TLS, and return only the context. qvOnDbc and qvOnStmt then call qvDispatch with the raw argument words, and the dispatch resolves the handle word back to a live record through the registry a second time. The first answer is simply thrown away. I cannot reuse it blindly, because a record could be freed or entered between the two points. So I need the registry to tell me its change count at the time of the lookup, and a way to ask later whether it is unchanged. lmoLiveDbcAt, lmoLiveStmtAt and lmoRegistryUnchanged provide exactly that.

In the context functions, I switch the lookup to the "At" variants and capture the change count. I fill the optional out parameter with the record and that count only when a context is actually found. The parameter defaults to null, so other callers keep working unchanged. The statement path still checks its parent connection with plain lmoLiveDbc, so only the statement record and its count are captured. When ctx is null, live is left untouched and the templates return rc, so nothing reads it. The templates move to qvDispatchLive. On the dispatch side, liveStmtOf trusts the cached record only when it equals the handle word, is non-null, and the registry is unchanged; otherwise it looks the record up again.

Tests should pin down that results and return codes are identical for live, unknown and null handles. They should also show that freeing or allocating any handle between the lookup and the dispatch forces a fresh lookup rather than using the stale record.